The main window can't be resized on either platform. Both the Qt build and the Win32 build lock it to its described size. Users want to enlarge or maximise the main window while keeping its described size as the minimum. Windows over an owner, like About, should stay fixed.

Right now the Qt `build_window` fixes the client height from the description minus `kFrameHeight`. It then calls `set_window_width`, which fixes the width the same way. A label gets `show_whole_text` inside the loop. No caller can move a control later or loosen the size. To let the main window grow, Qt needs three things: a way to turn a framed size into a client size and back, a way to set a minimum while lifting the maximum to `QWIDGETSIZE_MAX`, and a way to re-place a control, label widening included, after a resize. So I'm replacing `set_window_width` with `client_size`, `described_size` and `set_smallest_size`, and pulling the per-control placement out into `place_control`, which takes a shared `ControlPlace`. `build_window` still fixes the size at first, so the About window stays fixed unless a caller relaxes it.

On Win32, the main window gets a thick frame and a maximise box. `height()` and `place_of` become overridable, and the placement moves into `place_controls`. Any callers of `set_window_width` need a look. The test should pin two cases: main keeps its client size as the minimum with an unbounded maximum, and About keeps its maximum equal to its client size.